Two override declarations in this class header, Draw and CreateGlyph, are wrapped differently from what the project's formatter now produces. That makes formatting checks flag the file and adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

Right now Draw and CreateGlyph break their parameter lists partway through. The first parameters stay on the declaration line and the rest continue on an indented second line. The formatter's current output instead breaks right after the opening parenthesis and puts every parameter on one continuation line. The same reflow shows up elsewhere, for example in the Message call in InputScript::Parse. So the practical fix is to apply the formatter's output rather than hand-tune a style of my own. If I hand-wrap it, the next formatting run would just undo it.

This is whitespace only. Parameter types, names, order, the override specifiers and return types all stay exactly as they are, so nothing that calls or implements these methods is affected. I still need to reformat the other files the formatter touches in the same pass. Nothing here needs a behaviour test. The project should still build, and running the formatter over the file should leave it unchanged.